Key lookups for list entries go through an out-of-line call every time, even in the common case where the key is valid. This is a hot path, so the accepting check should cost no more than a few inline comparisons. The stale and foreign key error reporting must behave as it does today.

Today `EntryOf` is only declared in this header, so every call pays for a function call even when the key's item belongs to the expected list, which is nearly always. The acceptance test is small: take the item from `ItemOf(key)`, refuse it if its `list` is null (stale), or if a `list` is wanted and the item's list differs (foreign). I want that test inline at each call site and the error path kept out of line. To do that I split off a cold function, `RefuseKey`, that takes the item's holder list and tells stale from foreign by whether the holder is null. It writes the error line and returns null, which `EntryOf` passes on.

Marking the refusal `[[gnu::cold]]` and the branch `[[unlikely]]` keeps the inline body small. `ItemOf` probably needs to be visible inline here too, which I still need to check. The old out-of-line `EntryOf` definition in the source file has to go, and `RefuseKey` needs a definition there that keeps the existing error text. Tests should pin down three cases: a valid key for a given list, a valid key with a null list, and the stale and foreign error lines.